Default values typed into the editor are turned into C literals, but two cases come out wrong. A whole number typed with leading zeros, such as "09" or "010", produces an octal literal that fails to compile or means a different number. A backslash typed in a text default is read as an escape, not kept as a backslash, so "c:\data\notes.txt" becomes something else. Numbers should keep their decimal meaning, and text should hold exactly what was typed.

Today the numeric default path turns empty or blank input into "0" and otherwise passes the typed text through, as "-1.5e3" shows. That means "09" reaches C as an invalid octal literal and "010" quietly becomes eight. I want to strip leading zeros only from a whole decimal number and keep its sign, so "-007" gives "-7" and "+00" gives "+0". A lone "0" stays "0". Anything with a fraction point, like "08.5", is left alone, because a leading zero there is not octal. Hex like "0x1F" is also left alone, since the x must not count as part of a zero run.

For string literals the code now lets typed escapes through, so "line\n" turns into a newline. A text default is meant to be literal, so every backslash should be doubled. Character literals are different, because typing "\n" there clearly asks for an escape, so I keep that behaviour. I am renaming the comment on that group to say so. The tests need to cover each numeric edge listed above, plus a path-like string with several backslashes.